Static files are always sent in full. Answers carry no validators, so a client revalidating its cached copy has no way to get a "304 Not Modified" and downloads the whole file again. Connection handling is also left implicit. An answer that ends the connection never says "Connection: close". An HTTP/1.0 client that asked to keep the connection open is never told that it stays open. File answers should carry validators, and a still-good copy should get a 304 that keeps the connection. Every answer should state plainly whether the connection closes.

Today FormatHeader takes a raw output buffer, the status, an origin flag, a length, an extension and a coding. It writes the status line and X-Powered-By, then Content-Type and Content-Length for a body, or "Content-Length: 0" for a bodyless Ok. After that come the cross-origin line and the gzip lines, which are added only when there is a body. It knows nothing about what the request asked of the connection. So an error answer simply ends without a Connection line, and an HTTP/1.0 keep-alive request is kept open silently. There is also no 304 status line and no way for a caller to add validator lines.

I want the header writer to take the whole strAnswerChannel instead of more loose arguments. The channel already carries the socket, the origin flag and the header buffer. I add the request's connection fate from the parser to it. A single KeepsConnection rule then decides, from channel and status, whether the connection survives: only Ok or the new 304 answer, and only when the fate is not FateClose. FormatHeader uses that rule to write "Connection: close", or "Connection: keep-alive" for FateKeepAnnounced. The connection handling should probably use the same rule, so the header and the behaviour cannot disagree. That still needs a look. Validators are computed by the static file code, so I pass them in as ready-made header lines. The default is empty, which leaves other callers untouched.

The 304 becomes a value just after NotImplemented, and its status line is appended to the status table. A static_assert ties the table's length to that value. IsKnownResult must keep meaning handler results only, so it checks Ok through NotImplemented explicitly rather than the table's size. A 304 has no body, so it gets no Content-Length. It still needs "Vary: Accept-Encoding" whenever the file could have gone out coded, because it stands in for that body. The header order is fixed: origin, encoding, Vary, validators, Connection.

The static file code must build the file version once and use it for both validators and the gzip cache. Existing tests change. 404 and 500 answers now end with "Connection: close", and file answers need their validator lines stripped before comparison. New tests should pin three things. A conditional request gets a 304 that keeps the connection. A 304 for a text file carries Vary. An HTTP/1.0 keep-alive request sees the keep-alive line.